Adding or subtracting a number of days to a date in report expressions misbehaves when the number is huge, infinite or not a number. The conversion to whole days then gives an unspecified result instead of a clear failure. Such inputs should raise the usual report error with a readable message. Ordinary fractional day counts should keep rounding as they do today.

In `arithmetic`, the date branch reads the day count with `valueNumber`, negates the double for `Sub`, and passes it to `std::llround` before calling `addDays`. For NaN, infinity, or any magnitude beyond what a 64-bit integer holds, `llround`'s result is unspecified, so the date silently jumps somewhere arbitrary. I want a helper, `valueWhole`, next to `valueNumber`. It rounds with `std::round`, which like `llround` rounds half away from zero, so normal results stay the same. It throws `ReportError` for a non-finite value, and throws "число слишком велико для целого" when the magnitude is 2^63 or more. Rejecting exactly −2^63 as well means negating the result for `Sub` cannot overflow, so I can negate the integer after conversion instead of the double. The header documents it for counts, positions and days, so other callers that round numbers themselves probably deserve a look later.

Tests should pin down several cases. Date plus 1.5 should move two days, and minus 1.5 should move back two. A day count of 1e300 should raise the new message. Values just under and at 2^63 should sit on the right side of the limit.